The test sources and some library code don't match the project's formatting style. Trailing comments in a test block are not aligned with each other, and several lines run past the column limit. I want everything re-laid out to the house style so formatter checks pass and later diffs show only real changes. No behaviour should change.

In the NumberToText nudge test, the trailing comments start at three different columns. The widest line is the `-1.25` case, and its comment sits two spaces after the call. The `0.06` case and the `2.345` case each have their comment at its own shorter offset. The neighbouring files have the same kind of drift. Some lines run long, like the `WritePrivateProfileString` assertion. Some are wrapped by hand at a point where the formatter would not wrap them, like the `ReadTextLines` signature. And the adjacent-literal splits in the codepage tests, such as `"\xFF\xFE" "a"`, are laid out differently from how the formatter would lay them out.

I'll let the formatter decide the layout rather than tidying only this block by hand. That way the result stays stable on every future run. Here the only difference is the padding before the `//` comments, so they line up with the one on the `-1.25` line. The expected strings and arguments stay exactly as they are, and these cases still pass unchanged.